The three-level tree drawing test only checks an offscreen bitmap. It never confirms that the on-screen chart control shows that same image, and it never exercises the look of a drag in progress. The test should prove that what the control paints matches the bitmap, and should save a picture taken partway through dragging a tier. It should then check that the drop lands where expected, so rendering regressions in either state are caught and can be inspected.

Right now the ThreeLevelTreeOnTheChartGrid test renders a bitmap, samples a few pixels against kNavy, kPageLine and red, and saves that bitmap as an artifact. Nothing ties the bitmap to what the widget actually paints, so the two paths could drift apart unnoticed. I'll grab the layout widget and convert it to Format_RGB32 so the formats agree. Then I'll compare it with the bitmap for equality and save the grabbed image instead. That way the artifact is what a user would see. If the bitmap's format differs, the equality fails loudly, which is probably what I want, but it still needs a look.

For the drag scenario I'll show the layout first with ShowLayout. Then I'll select the first tier with SelectInRect(130, 0, 260, 390), press at the centre of tierOne[0], and move down by two rows of 130 pixels before taking a second grab. This captures the ghosts over the diagram mid-drag. QTest is needed for the synthetic mouse events, and CentreOf is probably needed as a helper in the test support if it isn't there already. After releasing at the same point I'll assert that tierOne[2] ends up at row 4. That pins down that the whole selected tier moved by two rows, not just the pressed item.